The reference host can serve only one export at a time per process, and it hands over frames instantly. That keeps us from exercising the export module the way a real host drives it. Several exports should be able to run at once on separate threads, each served independently. The host should also be able to spend a chosen amount of CPU time on each frame before serving it, from the export command line as --render-ms, as a rendering host does.

Today the host's callbacks take no context, so `FetchFrame` and the other handlers reach the export they serve through one process-wide `activeExport` pointer. That is why `RunExport` is documented as one export per process. A second thread calling `RunExport` would overwrite the pointer, and its module callbacks would record into, and serve frames from, the other job. The module calls back on the thread that called `output`, so the natural scope for the pointer is that thread. Making `activeExport` `thread_local` lets each thread serve its own export without locks, and the callback signatures stay as they are. A mutex or a map keyed by thread would add contention for nothing, because callbacks never cross threads. The fake host in the tests gets the same treatment.

For render time I am adding a `renderMilliseconds` field to `ExportJob`, placed before `observe`, and `DefaultExportJob` sets it to 0. Inside `FetchFrame`, a `Render` helper spins on `QueryPerformanceCounter` until that many milliseconds have passed. I use a busy loop rather than `Sleep` because the point is to take up a core, as real rendering does, so that pipeline overlap is tested under CPU contention. `Render` returns at once for zero or negative values, and the option parser rejects negatives anyway. The render time is spent only after the null-frame and format checks, so refused fetches stay free. The command help needs updating to mention R.

Tests should run two exports on two threads at once and check that each log and output matches its own job. With the file-fault counters now locked, a test can also check that creates happen off the arming thread.